When a download is resumed and the leftover .part file belongs to another user, or anyone may write to it, today's code does not continue it, but it empties that file and reuses it. That destroys a file this user has no business touching. The wanted behaviour is to leave such a part file and its resume record exactly as they are, start the download fresh under a part name of its own, and still report why it did not resume.

Today PartFile::claim works out `ours`: the part's owner is the effective user and S_IWOTH is clear. When an earlier part exists, keeping was asked for and the part is not ours, it records notKeptWhy_ as "left by another user". It then falls through with keep false, and the !fresh && !keep branch truncates the file to zero. So the foreign part is rejected for resuming, but it is still claimed and wiped. The comment on createKeeping even says so: anyone else's is emptied as create() does.

I'd rather not add a separate "skip" path in the callers. In that case claim should close the fd and return false, leaving the file untouched, so the caller moves on to the next part name. Keep then reduces to !fresh && keepContents, because ours is already settled. Part of the chain still needs a check: createKeeping, or whatever iterates names, must treat that false as "try another name" and not as a hard failure. It must also keep the notKeptWhy_ message so the "not resuming" output stays the same. I'll update the header comment to match.

For the test, I'll add two cases to PartsThatMustNotBeContinuedStartOver. In one, the part is chowned to 65534, which needs root, so I should see how the fixture runs. In the other, it is chmodded 0666. Both must give the same reason text and no "Resuming". All frames must be requested again and the output must match the reference. A new partStays flag checks that kTake.part and its .part.resume still exist afterwards, then removes them so the next case starts clean.